The `measure sweep` command only accepts device numbers for `--in` and `--out`. Those numbers can shift whenever devices are plugged in or removed. Other commands such as loopback, record and `measure fft` are being changed to take a device name too: either the whole name, or a part that only one device has. The sweep should accept the same. It should also report which input and output it actually used, both in its text output and in its JSON. When the device fails during a sweep, the error should say what went wrong instead of showing a raw status number.

Today the sweep's `validate` reads `--in` and `--out` through `line.integer` with a range of 0..255, and stores them as plain ints on `SweepRequest`. `runSweep` then checks each one separately with `session.inputExists` and `session.outputExists`, and builds its own "no input device N (see 'tonalyx devices')" messages. After that it loops over `session.inputs()` to find the input's name, and checks whether that name starts with "Virtual Bench" so it can pick the shorter latency of 10. The result never records which devices took part. A device error in the event loop is reported as "status " followed by the raw number.

The loopback, record and fft commands are moving to a shared device option: `DeviceOption` fields read with `readDeviceOption`, resolved by `session.chooseDevices`, and reported through `ChosenDevices`. The sweep should use that same path and not keep a number-only parser of its own. That gives one set of rules for matching names (whole name, or a part only one device has) and one set of error messages for no match or an ambiguous match. It also means one place to fix when that logic changes. Writing name matching locally in the sweep would copy what the other commands already share.

So `SweepRequest` gets `DeviceOption in, out`, and `validate` drops the int64 temporaries and casts for them. `runSweep` calls `session.chooseDevices(kCommand.name, &r.in, &r.out, error)` and copies `session.devices()` into a new `devices` member on `SweepResult`. It then uses the chosen `SoundDevice` entries: `output->number` and `input.number` are what get passed to `selectOutput` and `selectInput`. The hand-written "Virtual Bench" prefix loop becomes `isBenchDevice(input)`, probably the same test the other commands now rely on. I take the input reference before `session.init`, so I should check that `init` does not invalidate what `devices()` returned. Copying the result into `res.devices` first makes this less of a worry. The sweep always uses both devices, even with `--external`, which only follows an external source and has no own generator. So I pass the out pointer unconditionally, unlike fft, which passes nullptr when it runs with no generator. Whether `--external` should skip the output is a separate question.

For output, the text table gets `res.devices.line()` printed before the column header. The JSON object gets `res.devices.jsonMembers()` spliced in ahead of "mode", because this printer builds JSON with printf and not with `JsonWriter` as loopback does. I need to check that `jsonMembers` returns bare members without braces, so that the comma after it yields valid JSON. The device error text now comes from `session.deviceErrorText(st)`, so it reads the same as in the other commands.

The usage text changes `--in N` and `--out N` to DEV, and the help line mentions names, matching the wording in fft. Default behaviour should stay the same: with nothing given, device 0 is used, as the "(0)" in the help says. That depends on `DeviceOption`'s default, which I should confirm.

Tests should cover these cases:
- A numeric `--in` and `--out` still selects the same devices as before.
- A unique name fragment selects the right device.
- An unknown or ambiguous name fails before `session.init` with the shared message.
- The text output begins with the device line, and the JSON carries the device members next to "mode" and still parses.
- A Virtual Bench input, chosen by name, still gets latency 10.